The emulated bridge board isn't faithful enough to test a sweep that the board itself times. simavr runs the AVR as fast as it can, so the firmware's own clock drifts away from the host's wall clock. Replies reach the host the instant the firmware sends them, with none of the latency a USB serial chip adds (an FT232R holds bytes up to 16 ms). There's also no way to ask when each latch happened in AVR time. I want the emulator able to run at board speed, to hold its replies back like a real USB link, and to report the AVR cycle of every latch. Then a test can show that a queued sweep keeps its 10 ms ticks regardless of host latency.

Today `run()` steps simavr in a tight loop and only records `m_cycles` after each pass. Nothing slows it to 16 MHz, so AVR time drifts well ahead of wall time. A sweep scheduled against the board's own clock, in microseconds read from the board, would then latch ticks long before the host expects them. `onUart` writes each byte to `m_master` as soon as the firmware sends it. `onPort` records only the latched `DdsState`, not when the latch happened. A test therefore can't tell on-time latches from merely ordered ones.

For real time, I'll note a wall-clock start and an AVR cycle start when the terminal opens, at the same point that resets the AVR. After each pass I convert the elapsed cycles to nanoseconds (cycles × 1000 / 16) and sleep if the AVR is ahead. I'll only sleep once it's more than 200 µs ahead, so I don't pay for a sleep on every small slice. Throttling the whole loop is simpler than trying to rescale the firmware's timer, and the cycle count stays exactly what the firmware sees.

For reply latency, `onUart` puts each byte in an outbox with a due time of now plus the delay, but only when the delay is positive. With zero delay it keeps the direct write. The run loop drains the outbox front in order while entries are due, and reopening clears it, just like `m_toAvr`. `m_delay` and `m_realTime` are atomics because the test thread sets them. The outbox itself is only touched on the emulator thread, since the UART callback runs inside that thread's `avr_run`. One limit: a byte can be late by up to one loop pass, which is probably fine against a 16 ms delay.

For the latch record, I push `m_avr->cycle` next to each latched state and return a copy of both under `m_mutex`. The test should run the sweep with real time on, once with no delay and once with 16 ms. It should check that the gap between consecutive latch cycles stays within a small tolerance of 10 ms (16000 cycles per ms). It should also check that each latch follows the triangle with none lost or repeated, and that `stopSweep` and `held` report the last latched word. The `Board` queue path is under construction alongside this and still needs a look.